Colour roles for status text and indicators live in more than one place. The settings and pairing rules pick colours from a member enum nested inside the host palette class, while overview rules use a separate accent colour enum with lower-case names. I want one shared, namespace-level set of colour roles that every rule and the palette itself use. Then status logic no longer depends on the palette class, and the naming stays consistent across screens.

Right now the settings rules alias `Member` to `HostPalette::Member`. `relayStatus` returns `Member::SecondaryText` both for the waiting case and for a missing `baseUrl`. Its static `rows` table maps each relay state string to a text and a `Member` colour: online uses SuccessText, connecting, backoff and protocol_mismatch use Warning, authentication_failed and identity_error use Error, and disabled uses SecondaryText. Pairing does the same thing with its own alias. Overview tests use `AccentColor`, whose values are spelled in lower case.

I'm moving to `pylora::ColorRole` at namespace scope and naming it directly with a using-declaration, not re-aliasing it to `Member`. That way the role type reads the same everywhere, and pure rule code doesn't pull in the palette class just to name a colour. The enumerator names stay PascalCase as before, so this file only swaps the qualifier. Every state keeps the colour it has today. The `Row` struct's colour field becomes `ColorRole`, and the table stays constexpr.

Other code has to follow. The palette test's case table moves to the new type, and its size check uses `pylora::kColorRoleCount` in place of `HostPalette::kMemberCount`. `HostPalette::color` still has to accept the new type. Overview tests switch from `AccentColor` lower-case names to `ColorRole`'s PascalCase ones. Pairing gets a `deviceDotLook` that uses Information, SuccessIndicator and Neutral. The tests should pin that each relay state and each unconfigured or waiting path returns exactly the same role as before. The palette test should keep asserting full coverage, fully opaque values for every role, and the SuccessText/SuccessIndicator relationship: equal in dark mode, different in light mode.